A container hosting a control has no way to find out which property pages the control offers. It therefore cannot open a page to edit fields, apply them, or ask for help. The control should report its page class identifiers through a standard interface, so the test container can open page N by index and drive it.

COleControl already keeps its page list: GetPropPageIDs returns the propertyPages array from GetControlClass(), with the control's own pages first. But it is a plain member, so anything outside the class has no way to query for it. The container only holds the control as an IUnknown/IDispatch. I want COleControl to also implement ISpecifyPropertyPages by adding it to the ComObject interface list. GetPages should return E_POINTER for a null argument and otherwise copy propertyPages into the vector. IPropertyPage's declaration has to move out of the page header into a shared ole/property_page.h, which this header then includes. That way the container can use both interfaces without pulling in the page implementation.

On the container side, ContainerSession gets page, field, apply and help commands, plus a page_ pointer that Release deactivates. An index outside the pages count should print an error, not crash. The test should open page 0, set fields, apply, read back values, and check that a refused value reports the control's error while the property is unchanged. It should also check help IDs, and that page 1 fails with class-not-registered.